The socket tests of both servers carry their own blocking POSIX loopback helpers, while the benchmark has a separate line client doing much the same. Two copies drift apart and time out differently. Tests and benchmark should share one loopback client, so the test header keeps only the event-loop pieces.

Today the test header declares Raw_Connect, Raw_Send, Raw_Receive and Raw_Reset in qev::test. Raw_Connect takes a port, optional send and receive buffer sizes where 0 keeps the system's, and a receive timeout in seconds defaulting to 10. Raw_Receive has no timeout of its own; it relies on the one set at connect time. The benchmark meanwhile has its own line client. A shared harness loopback_client provides Connect_Loopback with a millisecond timeout and an options struct carrying Send_Buffer, Receive_Buffer and No_Delay, plus Send_All, Receive_Count with a per-call timeout, and Close_With_Reset. So I drop the four declarations from this header and change its leading comment to point there, leaving the Qt client and event-loop helpers in place.

The definitions presumably sit in a matching source file, which still needs a look so nothing is left orphaned. The command and LIRC server tests switch to the harness names. The LIRC tests used a 20-second receive timeout and hand-rolled sleep loops; they move to Wait_Ms-based timeouts and test::Wait_Until. The tests that matter most are the not-reading-client ones: the buffer sizes must still take effect, and receives must still time out rather than hang.